When the module saves its options, the demo client only puts a status message on screen. A language chosen on the option sheet is not applied to the installation, and the alarm service's polling time is not visible anywhere in the main window. After a save the client should take over the saved language. It should also show the current polling time in the status bar. A tour should then be able to verify both.

Today the main window reacts to the relay's optionsSaved signal by putting "The module saved the options." in the status bar, and nothing more. The saved OptionRecord carries a language and an alarmServicePollingTime, but neither reaches the client. I'll add a second handler, applySavedOptions, which re-reads the options and calls setLanguage when the saved code is non-empty and differs from language(). The language field is a fixed char array, so I read it bounded with qstrnlen. The connection has to be queued. The module is still on the stack while it notifies, and a language change restarts the module, so acting synchronously would probably pull it out from under its own call.

The polling time goes in a permanent QLabel in the status bar. showPollingTime fills it, and it runs both after a save and in refresh, so the label also tracks reloads. I'll expose the label through a pollingTime accessor and give it an object name so a tour can find it. The tour should change the polling time and a language on the General page, save, and then check that the label's text and the installation's language both follow.